The file dialogs and the GPS setup dialog pick their user-facing messages by bare numbers such as 158, 159, 160, 171, 211, 212, 213, 135 and 136, and the tests check them by the same numbers. From a call or an assertion alone you cannot tell which message is meant, and a wrong number still compiles without complaint. Each message should be referred to by a readable name that says what it is, in both the dialog code and the tests, without changing any text the user sees. Then a mix-up is much harder to make and easy to spot in review.

Today the dialogs pass plain integers to ShowStringMessage and LoadResourceString. CDlgOpenFile::Ok, Delete and Rename use 158 when nothing is selected. Delete asks its question with 159 and reports a failed delete with 160. Rename prompts with 211, reports a name that already exists with 212, and uses 213 both for a name containing '/' and for a failed rename. CDlgFilename::Ok uses 171 for an empty trimmed name, and CDlgGpsSetup::Ok uses 135 and 136 for a missing port or baud rate. The file dialog tests mirror these numbers through BuiltInString(171), BuiltInString(158), and so on. Nothing in the type system ties a number to its meaning, so a test can only confirm that the code and the test agree on an integer.

I want one set of names to serve both sides: the string loading helpers take a named identifier, and each call site says what it means, for example StringId::SelectFileFirst, StringId::AreYouSureToDeleteFile, StringId::DeleteFileFailed, StringId::YourInputIsInvalid, StringId::EnterFileName, StringId::FileAlreadyExists, StringId::CanNotRenameFile, StringId::PleaseSelectPortNumber and StringId::PleaseSelectBoudrate. The spelling of that last name is a little unclear, but I keep it consistent across the dialog and its test. I could add local named constants in each dialog and keep the integer parameters. That would leave the tests on raw numbers, and an integer parameter would still accept any stray number. A shared identifier type that BuiltInString, ShowStringMessage and LoadResourceString all accept fixes both problems.

The edge cases are about behaviour staying the same. 213 covers two different failures in Rename, so both paths map to the same CanNotRenameFile name, and the test row for "x/y" still expects that message. The Delete question still formats the entry's shown text into the message through platform::FormatText, so only the identifier changes, not the arguments. The message icons stay as they are: Information, Question and Error.

Other parts of the project have to follow. The string-loading functions need overloads or new signatures that take the identifier. Each name has to map to the same resource number as before so that the shown text does not change. I still need to check whether other callers pass integers to these helpers and whether they should move over too. The GPS setup dialog and its test change together so that the port and baud messages use the names.

The tests should keep pinning down the same behaviour, now read through names. An empty or blank file name is refused with the invalid-input message. Ok, Delete and Rename on an empty folder each show the select-file message, three messages in all. Delete asks with the entry's shown name and reports a failure when the file is already gone. Rename prompts with the enter-file-name text and tells the taken name apart from the bad one. Because both the test and the code use the same names, the tests no longer just repeat a magic number. The comparison with BuiltInString still checks the actual text the user would see.